Auto-advanced steps change on the bar, but their mutes go out only once the timer gets round to it, so they land a little after the bar and jitter with timer lateness. MIDI backends that write output in cycles could place such a send on the exact frame of the bar if they had it early enough. Auto-advance mutes should hit the bar, and the bar grid of chained timed steps should hold.

At present `scheduleAdvance` sets the timer for the full time left until `due`. When it fires, it sets `advancingAt_` to the bar and calls `nextStep`, so the next timed step is counted from the bar. But the mutes are delivered only at that point, always at or after the bar. The MIDI side can now report a `sendLead` and accept a due time for what a thread delivers. So I start the timer that lead before the bar, clamping a negative lead to zero and keeping the `std::max(0.0, …)` on the remaining time. The step's mutes are then queued with the bar as their due time. If the timer still fires after the bar, they go out at once. The path from `nextStep` to the actual sends probably has to wrap delivery in `OutputPath::TimedSends` using `advancingAt_`; that wiring still needs a look.

Firing early breaks `followAutoAdvance`. It arms the next advance from `std::min(changedAt, now)`, and with `changedAt` now being a bar that is still slightly ahead, the min would pick `now` and pull the grid earlier by the lead. So when the step changed I arm from `changedAt` itself. A test should use a fake clock and a nonzero lead. It should check that the timer is scheduled lead-before-due, that the mutes carry the bar as due time, and that a chain of timed steps stays on the bar grid whether the timer fires early or late.